When a quick or milestone ceremony ends, the overlays come down and new ones are made ahead for the next full start, all in the same UI-thread step. The same happens after a full or milestone native ceremony's hard stop, and again when the next native ceremony is prepared. Together this work holds the UI thread past a frame and causes a visible hitch. The follow-up work should happen a short moment after the teardown, not in the same step.

In the quick/milestone path of `play`, a single `after(closeDelay, …)` callback does two jobs. It dismisses the overlays if the generation still matches, and it calls `makeWindowsAhead()` when windows were borrowed from `ahead`. The native path also schedules `makeWindowsAhead` at exactly `hardStopDelay(show)`. `beginNativeCeremony` schedules `prepareAhead(title)` at exactly `hardStopDelay(CeremonyShow::full())`. Each of these lands on the step that takes the previous play down. Taking the overlays apart, returning their memory and making new windows each cost milliseconds, and together they exceed a frame.

I'll add a class constant `windowsAheadGap` of 250 ms, with a comment saying why it exists. Each of these follow-ups will be scheduled that much later. In `play`, I'll split the combined callback in two. The dismiss callback stays at `closeDelay` and no longer needs the `borrowed` capture. A separate `after(closeDelay + windowsAheadGap, …)` is scheduled only when `ahead` was non-empty. I'm not posting the work to the event loop instead, because it could still land in the same frame. A fixed gap matches the existing delay constants and can be driven by the fake clock in tests. The make-ahead call doesn't depend on the generation check, so moving it out of the dismiss callback changes nothing there.

Tests that step the clock exactly to the close or hard-stop time now need to add `windowsAheadGap`. In particular, the test where a full start comes during the build ahead, and the page-play test waiting for `isPreparedAhead`. The quick/milestone test and the pixels test should also assert that `windowsAhead()` is still empty at the teardown step. After the gap, it should hold two windows again.